The verified copy used for handing in work says it reads the file back from the disk and compares it with the source. It does not. Right after the flush, the read-back is served from the system's memory cache, so a USB stick that silently lost writes still passes. The verification should compare what the disk actually returns after the flush, and the documentation should say plainly what it still cannot detect. Also, when cleaning up after a failed copy does not work, nothing is reported. That breaks the rule that no failure is dropped silently.

Today copyFileVerified opens the source and reads its size. It unlinks any old target, creates the target anew, copies through the file service, flushes, and closes. It then reopens both files and compares them piece by piece. The target's pages are still in the page cache and clean after the flush, so the read-back reads the memory the copy wrote from. A stick that accepted the writes and lost them would pass. The verification therefore shows much less than its name and its header comment suggest. That is the central problem.

The fix is to drop the target's cached pages before comparing. I'll open the read-back descriptor and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). The flush has already made the pages clean, so the kernel can discard them, and the compare then has to fetch from the device. I could open with O_DIRECT instead, but that brings alignment rules for the buffer and the offsets, and some file systems refuse it outright. The fadvise route keeps the existing piece loop unchanged. posix_fadvise returns its error number rather than setting errno, so I'll use its return value. If it fails, the copy is still valid, only less strictly checked. So that failure should not fail the copy, but it goes through ignoreFailure with a reason. The project's rule is that no status is dropped without saying so.

The same rule covers the two unlink calls. In failWith, an unlink that fails is currently ignored. I'll report it via ignoreFailure unless errno is ENOENT, since "already gone" means there is nothing left to clean up. The unlink before the open is different. It clears away an earlier target, a read-only one for example, and whether that worked shows in the open that follows. There I'll cast the result to void and add a comment, so the silence is deliberate and visible. The CopyFd alias adds nothing over plat::UniqueFd, and the other file service code now names UniqueFd directly. Inside namespace plat the plain name resolves, so I'll drop the alias and use UniqueFd.

I need to be honest about limits in both the code comment and the header. The cache drop only reaches the system's cache. A disk that reports a flush it never did can still pass. Pages that cannot be dropped stay: on a memory file system, or when another program has the file mapped. Both comments should say this instead of promising that the disk itself is verified.

renameOver, with its TargetName choice between reasonForNewFile and reasonForError, now belongs beside fs::rename in the file service header. That header explains when each of the two renames applies. So the definition leaves this file. It probably moves into the file service implementation with the same behaviour, and I need to check that it lands there and that TargetName is no longer declared here. This header should include the file service header, so hand-in code that uses renameOver together with copyFileVerified still compiles.

For tests: an ordinary copy must still verify and report 100 at the end. An existing read-only target must be replaced. A source that cannot be opened must leave the target untouched. A failure after the target is created must remove it. Dropping the cache cannot be checked with a lost-write device in a unit test. What I can check is that a failed fadvise does not fail the copy. Separately, the renameOver tests should keep passing against its new home, including the NewInChosenFolder wording.